The picture generator can only write pictures into the application's own resource folder. The table that lists the generated pictures hard-wires that destination, so a picture meant for another window's folder, or for the shared folders one level up, can't be added as one more line. It has to be special-cased instead. Each entry should say where its picture goes, next to its name and the function that draws it. Every existing picture must still land exactly where it does today. Separately, the comment on the strip helper misdescribes what the helper does and needs correcting.

Today MakeTable walks a static array of entries that each hold only a relative path and a drawing function. It then calls out.picture with Root::App for every one of them. The destination root is fixed in the loop, not in the data. Pictures for other windows, or for the shared folders that probably sit under Root::Parent, have no place in the table. Anyone adding one would need a second loop or a branch. The comment above the table says only "one line per picture" and gives no hint how to target another root.

I'll move the root into each entry. Item gets a Root field ahead of the path, and the loop passes it.root instead of the constant. I prefer this over a second array per root or a path-prefix convention. The table stays the single place to look, each line is self-describing, and out.picture already takes a Root, so nothing else needs to learn a new encoding.

All fourteen current entries get Root::App explicitly. The output paths and contents must come out identical to what the fixed Root::App produced before. I'll also rewrite the table comment to say what a line holds and that other windows' pictures are added the same way, mentioning Root::Parent for shared folders.

While here, the comment on strip is misleading. It talks about masks being used only for cell 0's shape and all cells sharing the first cell's shape. The function just lays the given cells side by side starting at x 0 in the order given, pictures first and then any mask. I'll say that instead. I should still check that the callers really pass cells in that order.

A test should run MakeTable against a recording Out. It should assert that each of the fourteen paths is written once under Root::App, with the same pixels as before. No entry should land under any other root.